Updating a data value's field through a path with no dictionary pushed, such as `p.n++`, `p.n--`, `p.n += e` and its kin or `p.t += "x"`, should be done at once. Reading and storing such fields already is. The update must give exactly the same results, output and failures as the general way, with and without a debugger attached. It must also let go of every container it makes. The tests need to cover this the way the existing read-and-store tests cover their case, so that a later change to the execution loop cannot quietly break field updates.

This test file already has FieldsReadAndStoredAtOnce. It runs its cases through ExpectSame, runs a recursion over nesting depths from 8 to 40, and checks a scenario with a debugger attached midway. It also has an inline loop that runs every case on both paths and compares mivLiveContainers before and after. Nothing here exercises a field being updated through a data path. Yet that is the step the engine is about to handle directly, by decoding the update block and recognising "@:Inc" and "@:Dec" as library routines.

An update reaches the loop as one of two blocks. One is "@:Dupl", the field's name, a fold routine such as "@:Add", and the name assigned, with the operand below the block. The other is the name pushed as data followed by "@:Inc" or "@:Dec". The routines are found by name with the dictionary stack as it is, and the block's form keeps a dataVersion and dataField from the last pass. So the tests have to break every assumption behind that caching:
- The data value gets fields named "@:Inc", "@:Add", "@:Dupl", "@:Dec" or "@:Sub", at the top and down a path.
- The global routines are redefined between passes.
- "@:Add"'s operator is changed to multiply, so three `+= 2` passes from 1 reach 7 and then three more give 56.
- The data value itself is replaced midway.

The container-counting loop is needed a second time. I'll lift it into a helper, ExpectSameLeavingNoContainers, which runs ExpectSame and then the per-case count on both paths, and have the existing test call it. Putting the count inside ExpectSame itself would touch every other test in the file, and most of them have no reason to pay for it.

The edge cases come from where a direct path could differ from the general one:
- Numbers at the ends of the 32-bit range, counted past them and added to.
- Decimals counted up and down. Six passes of ++, --, ++ from 0.5 must print d:6.5.
- Texts appended in place. That is only valid where nothing else holds the text, so one case keeps each earlier value in a list and another appends a text to itself.
- Values of other kinds: lists, a number plus a text, a text incremented, a number plus a list. These must fall to the general way.
- A field turned into a text and back midway.
- Names the data value lacks. Here `p.w++` updates the global instead.
- Failures: a division by zero, `p.t -= 1`, and a missing field updated both ways.
- Two data values feeding each other, paths two and three levels down, and a field passed to a function and updated through a parameter.

I'll add a recursion loop from depth 8 to 44, with one recursion updating a field at the top and one updating a field down a path, so the nesting bound is crossed. The debugger scenario uses custom 9105 inside a function that updates `p.n`, `p.t` and `p.q.m`. Attaching there should show whether a form cached before the debugger still behaves.

Where the result is easy to work out by hand, I give it: "6 4 d:6.5", "56", "20 20 \"+++++\"" and the doubled text. Elsewhere ExpectSame compares the two paths only, which is what matters. The routine-recognition test elsewhere should list "@:Inc" and "@:Dec" too. It is worth confirming that form setup resets dataVersion, so a rebuilt form never trusts an old entry.